Placing a copied program waits for the whole copy to be flushed to disk before it starts the signature check, which reads that same copy back. The two waits add up, so every checked placement or download is slower than it needs to be. The check should run while the flush is in progress, with the same outcomes and reporting as today.

Today `copywithgenerations` passes `check` to `fillwithgenerations` along with a copy callback that calls `platform::copyToWorkFile`, which copies and fsyncs the work file, and `fillwithgenerations` probably runs the check on the finished work file. `placedownload` does the same thing in sequence, calling `checkworkfile` after the copy. The check reads pages that are still in memory, so it has no reason to wait for the disk. I will let `copyToWorkFile` take a callback that runs on the caller's thread while fsync runs on another thread. In `copywithgenerations` the callback runs `checkworkfile`, and `check` is no longer passed to `fillwithgenerations`. I still need to look at how `fillwithgenerations` behaves without it, so that the file is not checked twice.

The tricky part is telling a refusal apart from a copy failure. I store the check's code in `refused`. The copy only fails "by refusal" when `refused` is nonzero and equals the returned code. In that case I set `PlacementStep::Check`, and the existing rule still names `source` as the path. A failed flush must take precedence over the check's code. The failed copy also removes the work file, so nothing is left to clean up. Tests should cover four cases: a refusing check gives the Check step with the source path; an injected Sync fault together with a refusal reports the flush failure and not Check; a passing check places the file; and with no check at all, behaviour is the same as before.